When the transaction composer's model is asked to load a transaction from the service and is then re-pointed before the answer arrives, the late answer still wins. The model installs the stale transaction, reports it under the old ID and calls the old page's callback. This happens whether the model was re-pointed to another GUID or the host handed it a transaction directly. A late answer for a request that is no longer current should be dropped. The model keeps what it was last given and nobody is called back. The fetched transaction may still be stored locally.

Today `loadDataForTransactionWithCallback` starts a fetch for the model's current GUID. Whenever the answer comes back, it installs the resulting transaction on the model and calls the callback. The existing test pins that down on purpose: it primes "PKG-5", starts a load, switches to "PKG-9", and still expects the callback with no error and `transactionId()` equal to "PKG-5". That outcome is wrong for a composer. The page that asked has moved on, and a newer priming, or a transaction the host built itself, gets overwritten by something nobody wants any more.

The cause is that the answer handler never checks whether its request is still the current one. My fix is to have the model remember which load is current and ignore any answer that does not match. Comparing GUIDs at answer time is tempting because the model already holds one. It is probably not enough, though. A host can call `setTransaction` with its own transaction while a fetch is in flight, and re-priming back to the same GUID would make an old answer look current. I would rather invalidate the pending load whenever `setTransactionGUID` or `setTransaction` is called. Storing the fetched transaction locally can stay as it is. The store gaining the transaction is harmless, and the test uses it as the signal that the answer has landed.

The dropped case does not call the callback at all, not even with an error, because the page that asked is gone. That also means the test cannot wait on the callback. I will have it wait until `VTTransaction::transactionForGUID` finds the fetched GUID. After that it can check `model->transaction()` and `guid()`. It also needs to drain the main loop with `runUntilIdle` before asserting the call count is zero, so a deferred callback cannot slip past.

The test should cover both ways of being re-primed. In the first, switching GUID from "PKG-5" to "PKG-9" leaves no transaction and the guid "PKG-9". In the second, the model starts loading "PKG-6" and the host then sets its own transaction; the model must still hold that exact object after the fetch lands. That second case needs a new "PKG-6" package with a document and PDF in the fake service.